ecMul runs in a time, and with memory accesses, that depend on the scalar k. Callers pass secret scalars, so for any k below 2^bitlength(EcOrder) the cost should be the same whatever k is. The results must stay exactly as they are.

Today the header promises only that ecMul returns k*P as an affine point, with the point at infinity for k = 0 or for P at infinity. The field layer it relies on is value-dependent in several places. inv is extended Euclid. The portable comb indexes a table by nibbles of a. reduce skips zero words. I plan to replace the scalar walk with a Montgomery ladder on López–Dahab (X, Z) coordinates, then recover y. The ladder does a fixed max(bitlength(n), bitlength(k)) steps, exchanges operands with masks rather than branches, and runs in a field context built in constant-time mode. The recovery then needs only one inversion, done by Itoh–Tsujii exponentiation. That inversion assumes an irreducible primitive_poly, so I still need to check whether curves built on other polynomials can reach this path. A negative k counts by its magnitude, and I am documenting that here.

The cases that need care are k = 0, P at infinity, and results where Z0 or Z1 is zero, because the inversion then returns zero. Those must still yield the point at infinity or the correct point. A point with x = 0 also needs checking, since l = 1/(x·Z0·Z1). Tests should compare ecMul against ecMulTwin with k2 = 0 over random scalars, and also cover k = 0, 1, n−1, n, n+1, negative k, scalars longer than n, and an order-2 point.